In the element-power code, month branches are plain integers. Nothing stops a stem, a place number or an out-of-range value from being passed where a branch is meant. The season tables carry an unused slot at index 0 just to line up with 1-based values, and each caller checks ranges in its own way. The season weight, the season name and the three-harmony transfer should take branches as the project's proper branch type, like the neighbouring code. Their results must stay exactly the same for every valid month, and a month that is not a valid branch should still get an empty season name.

Today `SeasonWeight` and `SeasonName` take a `ZodiacBelow`, which is a bare number from 1 to 12. `kSeasonName` has 13 entries, and the empty first entry exists only so that `kSeasonName[monthBranch]` works. `SeasonName` checks the range itself against 1 and `kBranchCount`. `SeasonWeight` finds the step from the season's element to the target element with the double-modulo idiom `((a - b) % 5 + 5) % 5`. `ComputeElementPowers` holds the month branch and the trio members in the same integer type. The integer type is the root issue: the compiler cannot tell a branch from any other int.

I am moving these signatures to `Branch`, the type the luck-cycle and interpretation code is also adopting. `SeasonName` can then ask the value whether it is valid with `ok()` and use `index()` to look up a 12-entry table. That lets the padding slot go. I could keep the 13-slot table and read the underlying number, but that keeps the off-by-one convention alive in one more place. For the weight, I am replacing the hand-written modulo with the shared `wrapInto` helper. It probably maps into 1..n, so I shift by one on each side to get a step from 0 to 4. The `std::size_t` cast then indexes `kWeightBySteps` without a sign conversion.

The edge cases are the wrap when the target element comes before the season's element, and an invalid branch, which must still yield an empty season name. The season boundaries must not move. Branches 1, 2 and 12 stay cold; 3 to 5 spring; 6 to 8 hot; 9 to 11 autumn. This holds only if `index()` is zero-based from branch 1, which I need to confirm.

Several other places have to change with this one. The header declarations, the `ThreeHarmony` fields and the `kThreeHarmonies` literals move to `Branch` as well. Any remaining `ZodiacBelow` call sites of these functions still need a look. A test should compare `SeasonWeight` across all 12 branches and all five elements against the old values, with emphasis on the wrap cases. It should also check `SeasonName` at each season boundary and for a branch that is not `ok()`.